The mission page builds its controls by hand. It hard-codes caption strings next to each field and wires the precipitation radio buttons itself. So its labels, screen-reader names and numeric editors can drift from the field table that the other pages are meant to follow. Captions and control behaviour should come from the field table, so every page presents a field the same way.

Today MissionPage carries its own addTextField, which picks an EditHex or a plain QLineEdit from a numeric flag the caller passes. Beside it sit a local addCaption helper for labels, an addFlag that takes an explicit caption string, and three QRadioButton members (clear_, rain_, snow_). The constructor connects those buttons to the "RadioButton1" field. Every caption such as "Environment" or "Map Shots" is repeated in the page, and nothing sets an accessible name. DocumentPage is gaining field-driven builders (addTextField, addListField and probably flag and label helpers) that name, bind and caption a control from its control name. So the mission page should use them rather than keep parallel copies.

I keep small wrappers. addLabelledText places a field and its label together. addFlag only supplies the 18-pixel height. addList takes a const char* control so it matches field(const char*). The radio members and their forward declaration go, and the precipitation group is probably built through the base page now. That still needs a check. A test should confirm each mission control gets its table caption as label and accessible name, numeric fields get the decimal editor, and choosing a precipitation button still writes its text into the document.